When a picked SQLite file (an event file, a report or similar) is read through a private copy, any journal or write-ahead log lying beside it is copied and rolled in with it. In a folder every user may write to, such as /tmp, another user can put his own journal or log next to a file that is not his, and the file then reads as he made it. His renamed rows reach the working database. A journal or log beside a file should only be taken in if it belongs to the file's owner. Otherwise reading should stop with a clear message that names both users and says how to proceed.

Today `logsBeside` walks the suffixes and throws if a journal or log beside the path is not a regular file. It throws a read error if a non-empty one cannot be opened. Then it checks whether SQLite would take it (a hot journal, or a log by its header). `snapshotOf` refuses a non-database source and copies the file and every listed log with `platform::copyFileBytes`. Nothing asks who put the journal or log there. The sticky bit on /tmp does not help, because it only protects names that already exist. Anyone may still create the `-journal` or `-wal` name beside someone else's file, and SQLite would fold it into the copy.

The rule I want is narrow. Only a journal or log of the file's own owner belongs to the file. I could refuse every log in a world-writable folder, but that would turn away the owner's own leftovers, which are legitimate. Comparing owners answers the real question. I stat the file and lstat the journal name. A name another user created is his, whatever it points to. If the owner made a symlink, I judge it by the file it reaches, so a link of his to another user's journal still counts as that user's. I do this with stat and lstat only and open nothing. If either call fails, I return and let the later open or copy report the problem in its own words, rather than invent a reason here.

The refusal is a `dao::Error` with `SQLITE_PERM`. Its message names the journal or log (via `logName`), its path, the user it belongs to and the file's owner. It adds that the file can be read once the journal or log is moved away. For the names I look the uid up with `getpwuid_r` into a stack buffer. Where the machine has no entry for it, I fall back to "user N", because a bare number means little to people and a missing entry must not break the message.

Empty journals and logs hold nothing SQLite would take, so `logsBeside` now skips them before the ownership check. Otherwise a stray empty file from another user would block reading for no reason. The non-empty path then checks ownership before opening. Because time passes between listing the logs and copying them, `snapshotOf` checks each listed suffix again right before the copy. Another user may have replaced the name in between.

Callers need to word this case differently. For the event import, a `SQLITE_PERM` should read "The file … cannot be imported", not "is not an event file". A foreign journal says nothing about the file itself. That mapping lives with the event import. Other readers that pass `dao::Error` through `foreignFileError` probably deserve the same look.

The tests should run over each kind of file read through a private copy, with both a `-journal` and a `-wal` beside it. In one case the log belongs to a second user, in the other to the file's owner. The second user's log is built from a copy of the file with a table's Name renamed, and for the journal a hot one left by a spilled, unfinished write. For his log, reading must fail with the ownership message, and the renamed name must never reach the working database. For the owner's own log, the renamed content must still be read as before. This probably needs a support helper that acts as an ordinary second user.